The fallback text for a message title or wording, used when no text table is loaded, is worked out separately in several places. The radio transfer code, the safe-write flow, the transfer driver and startup each do it their own way. Each copy keeps its own fallback string, so the wording can drift between places, and a fix made in one spot misses the others. The progress reporting during a transfer also repeats the same two steps inline: updating the status and notifying the windows. Every message should take its wording from one shared source, and progress should be announced the same way everywhere.

In this file a private helper, textOr, takes text n from Settings and falls back to a given string when that text is empty. finishTransfer uses it for texts 79 and 70, passing kText79 and kText70. Identical helpers exist in the safe-write code and in the transfer driver, and the startup code repeats the same check inline for text 70 with a literal "Notice". runTransfer wraps the caller's callbacks in a lambda that copies cb whole. The lambda calls ShowComPercent, then s.xfer.notifyProgress(), then the caller's progress callback if there is one.

I am moving the lookup behind a shared SoftFaceText(settings, n) in settings/SoftFaceTexts.h, which owns the fallback wording per text number. The local textOr helpers go away, callers stop passing their own fallbacks, and kText70 can be dropped from the transfer header. I keep the caller-supplied-fallback form out of the new API on purpose, because that form is what allowed the copies to differ. For progress, the transfer module gains announceComPercent, which pairs ShowComPercent with notifyProgress. I also pull the wrapping out into showingProgress, so the safe-write flow can probably reuse it rather than building its own driver callbacks. The new wrapper moves cb.progress and cb.traceLine in instead of copying cb, and it still checks progress for null before calling it.

Several things need checking. SoftFaceText must return the same English for 70 ("Notice") and 79 (kText79) as before, and it must handle 175, which the driver uses with kRxFailedText. The startup message title should still read "Notice" without a table. Tests should pin three cases: an aborted transfer with no text table shows kText79 with the title "Notice", a loaded table overrides both, and a progress callback updates ComPercent and the status text, fires notifyProgress, and still reaches the caller's callback.